When the database server accepts a connection and then never answers, a connect or statement can hang with no limit. Cancelling a copy does not stop such a wait either. Every server wait needs a bound, and a cancel from another thread should end it right away.

Today cMySQL's prepareConnect only resets the record on reuse. No connect, read or write timeout is set, so a silent server blocks the calling thread until the library gives up, if it ever does. CopyJob::cancel only sets a flag that is checked between steps. I want a short connect bound and a generous read/write bound, because a DROP DATABASE of a big database can legitimately run long, so one tight timeout for everything would break real work. I declare both as constants in the header, and prepareConnect applies them through mysql_options. I also add cancel() and isCancelled(). These can be called from any thread, and possibly from a Ctrl+C signal handler, so cancel() must never block. It sets an atomic flag, then tryLocks the mutex that guards the record's replacement, and on MariaDB calls mariadb_cancel to shut the socket down.

If the lock is held, the record is being replaced. The connect that follows checks the flag right after prepareConnect, so it catches the cancel there. A cancelled real_connect then returns false with no message. CopyJob::cancel should skip the connection cancel while a database swap runs, because stopping the swap half-way leaves neither database whole. Tests should cover a listener that never answers, checking that the connect fails within the bound and that a cancel from another thread returns it early.